Today the tail taper on a record covers a fixed fraction of the record's length. On a long record that can reach well into the motion we keep, and it behaves differently from the head taper, which is fixed in seconds. I want the tail taper to be a fixed number of seconds that stays inside the few seconds a record runs past the window's shift room. I also want the rest placed ahead of Green's functions to come from the shared window definitions rather than a duplicated literal, so the two cannot drift apart.

At present the head of a record is tapered over kHeadTaperSeconds, and the tail over kTailTaperFraction (0.05) of the sample count. shapeInBand passes that as kTailTaperFraction times n to taperEnds. A fraction scales with the record: a long record gets a long tail taper that can eat into samples the window needs, and a short one gets almost none. The record's extra length past the window is set in seconds (kRecordTailS in quon/windows.hpp), so the taper should be in seconds too. I'll replace the fraction with kTailTaperSeconds = 5.0 and convert it with kTailTaperSeconds / dt, the same way the head is done. The comments on the constants and on the shaping need updating to match. The new value probably still needs checking against kRecordTailS so it really stays inside the record's extra length. Head plus tail taper also has to fit within a short record, and whether taperEnds handles overlap is worth a look.

kRestBeforeS is a hard-coded 30.0 that describes how far the zero-phase pre-filter reaches back. windows.hpp already carries that quantity as kPreFilterReachS, so I'll include that header and define the rest from it. Any other users of kTailTaperFraction must move to the new name. A test should pin that the tapered tail length in samples equals kTailTaperSeconds/dt regardless of record length, and that kRestBeforeS equals kPreFilterReachS.